A game wait command can hold a time far beyond anything the editor offers: its stored tenths field reaches as high as the int holds. Today that value is turned into frames without any limit, so a damaged or hand-edited flow can overflow the frame count or stall play. Timed waits should stop at the editor's longest wait, 9999 tenths. A wait for the advance key must stay unbounded.

CmdGameWait turns the command's tenths into frames at six frames a tenth and hands that count to the pause loop. An existing test already checks this: GameWaitHoldsTheGameTenthsTimesSixFrames. Nothing caps the tenths first. At the top of the field, INT_MAX times six does not fit in an int. Anything above 9999 tenths asks for a wait the editor can never produce. This belongs with the other play bounds now going in for messages, pictures, animations and shots, so the limit probably belongs alongside those.

I clamp the tenths to 9999 in the timed wait, before the multiplication, so the result is at most 59994 frames. I do not put a ceiling on RunFlowPause itself. The key-advance wait reaches it with INT_MAX frames and has no time to bound, so a cap there would wrongly cut it short. I clamp only from above. A negative value such as -5 tenths still becomes -30 frames, and the pause loop already ends such a wait at once. The test runs 9999, 10000 and INT_MAX tenths, which should all give 59994 frames, and -5, which should give -30. It then calls RunFlowPause with INT_MAX directly, checks that it returns true, and checks that the probe sees INT_MAX frames.